Writing many files into one folder is slow. Every new temporary file first rereads the whole folder to sweep stale temporaries, so a large batch pays one full directory scan per file. The sweep should still happen, but a burst of files in the same folder should trigger it rarely, not once per file.

Today `TempFile::createBeside` calls `removeStaleTemporaryFiles(folderOf(target))` before every create. That function opens the folder, reads every entry, and unlinks the stale ones. With many files in flight in one folder, the repeated reads add up. I want a throttled wrapper, `removeStaleTemporaryFilesNowAndThen`. It remembers per folder, in a static map keyed by folder string and guarded by a mutex, when this process last swept it. It skips the sweep if that was under a minute ago. I use steady_clock so wall-clock jumps don't matter.

I update the timestamp under the lock, before sweeping. That way concurrent callers for the same folder don't all sweep at once. The sweep itself runs outside the lock so other folders aren't blocked. The map grows by one entry per distinct folder, which is probably fine for a backup process. A test should check that a second call within the interval leaves a planted stale file in place, and that the first call removes it.